When `update` is pointed at a device that answers but runs firmware this updater does not handle, the CLI exits with the generic connection-failure code. It should exit with the wrong-device code instead, so scripts can tell "wrong instrument" apart from "nothing answered".

Today `ExitCodeFor` looks only at the overall result, the failed step and `keepGoing`. A connect failure falls into the step switch. The trouble is that `RunUpdate` turns every refusal from `QPConnect` into -20 through `Fail(UpdateStep::Connect, -20, ...)`. So by the time the result reaches the exit-code mapping, a silent port and a device that replied with an unsupported firmware (code -120) look the same. I can't recover the distinction from `result`. I also shouldn't change the -20 that `RunUpdate` reports, since the UI and log messages probably depend on it.

Instead, the workflow records the raw `QPConnect` code in its own field, resets it to 0 in `TimerStartTimer`, and exposes it through `ConnectResult()`. `ExitCodeFor` takes that value. It returns `kWrongDevice` only when the failed step is Connect and the code is -120. That check comes before the cancel check, and its test on the Connect step means a stale value from some other step cannot trigger it. A test should run against a simulator of the wrong type and expect the wrong-device exit code.